When a bitmap file on disk has been cut short, for example by a partial copy or an interrupted download, the game still loads it. The image reader fills in the missing pixel rows instead of failing, so a damaged picture reaches the screen looking as if it were whole. Loading a bitmap surface should fail (return nothing) when a plain, uncompressed bitmap file holds fewer pixel bytes than its header promises. That lets a damaged asset be noticed rather than shown half-blank. Files that are not plain bitmaps should behave as they do today.

Today TGraphics::LoadBitmapSurface hands the file name straight to a QImageReader with the "BMP" format. It turns off auto-transform and treats a failed read or a null image as the only failures. For a truncated uncompressed bitmap, the reader succeeds and pads the missing rows, so the caller never learns the file is damaged. The reader gives me no hook for this, so I have to check the bytes myself. I open the file with QFile, read it all, and judge the header. If it passes, I feed the same bytes to the reader through a QBuffer. That way the file is read once and the check and the decoder see identical data.

The check reads the header little-endian. It gives up (returns true, leaving judgement to the reader) if the data is shorter than 26 bytes or does not start with "BM". It handles the 12-byte core header, with 16-bit width, height and bit count. Larger headers use signed 32-bit width and height plus a compression field; for those, fewer than 34 bytes is already a failure. Only plain, bit-field and alpha-bit-field compression are measured. Run-length data has no fixed size, so those files go to the reader. Rows pad to 32-bit words. Height can be negative for top-down images, so I take absolute values. I do the size arithmetic in 64-bit and double, so a huge or hostile header cannot overflow the expected total. A file of exactly the needed length counts as whole. Trailing bytes beyond it are fine.

A test should write a small valid bitmap and confirm it loads. Then it should write copies truncated by one pixel row, and a copy truncated inside the header, and expect nullptr from both. It should also cover a top-down (negative height) image and a run-length file, to pin that those still load. Callers that treat nullptr as "missing" probably need no change, but that is worth a look.